The file helpers cover too little for what the daemon now needs. Every file replacement always flushes both the file and its folder. That is costly for a status file that is rewritten often and only reports a state, yet such a file still needs its atomic replace. Reading a file cannot refuse one that another user owns. Bounded reading works only on regular files opened by path, not on a socket or pipe that is already open. And no helper creates a folder only its owner can use without the umask getting in the way.

Today `replace_file` writes a temporary file in the target's folder, gives it its mode, flushes it, renames it over the target and then flushes the folder. Both flushes always run. `read_file` opens the path, runs `fstat`, refuses folders with EISDIR and other non-regular files with a plain error, and then reads in a loop that is built into the function. That loop throws `FileTooLargeError` itself once it has read more than `limit` bytes. None of this can be used on a descriptor the caller already holds, and nothing checks who owns the file.

For durability I am adding a `durable` field to `WriteOptions` that defaults to true, so every existing caller keeps both flushes. When it is false, the implementation skips the flush of the temporary file and returns right after the rename, before the folder flush. The rename is still the only moment the target changes, so a reader still sees either the old file or the whole new one. The only thing given up is that the new file is sure to survive a crash. The comment on `replace_file` has to say that guarantee holds only when durable.

For ownership, `ReadOptions` gains `own_only`, false by default. I compare `st_uid` from the `fstat` of the descriptor that is already open against `geteuid()`. That is better than a separate `stat` of the path beforehand, because the path could change between the two calls. The check runs before the folder and file-type checks, so a folder owned by someone else reports `NotOwnedError` rather than EISDIR. The same comparison becomes `check_own_file(fd, path)` for callers that open files themselves. The message names the path, the owner's uid and our effective uid.

The read loop moves into `read_up_to(fd, most, size_hint)`. It reads until end of file or until `most` bytes, whichever comes first, and throws nothing about limits. `read_file` passes `limit + 1`, or SIZE_MAX when the limit is SIZE_MAX, and throws `FileTooLargeError` itself when the result is longer than `limit`. This keeps the "a file of exactly limit is read" rule and lets sockets and pipes share the same code. Some edge cases need care. `most == 0` must return empty before `most - 1` wraps around. The first buffer is `min(size_hint, most - 1) + 1`, so a hint of 0, as for /proc files, still reads something. The loop breaks when the buffer is full at `most` instead of throwing.

`create_private_folder` makes a single 0700 folder with the mode set on the new folder itself, so no umask applies. It throws OsError, with EEXIST when anything is already at the path, and its parent must exist. I still need to check how the implementation sets the mode without a race, and which callers should switch to these helpers. Those are probably the persistence and status-file code.

Tests should cover these points. A non-durable replace still replaces the file whole and leaves no temporary file. `read_file` accepts exactly `limit` bytes and rejects `limit + 1`. `read_up_to` stops at `most` on a pipe holding more data, returns empty for `most == 0`, and reads past a wrong small hint. `own_only` rejects a file owned by another user, for example a root-owned system file when the test is not running as root, and the error text matches. `create_private_folder` gives mode 0700 even under a permissive umask, and fails with EEXIST on an existing path.